The app directory mixes configuration headers (CaConfig, ConfigBase, ConfigGlobals, ConfigForms, StyleChooser, AppConfig) with unrelated application code. That makes it hard to find things. The configuration sources should sit together in their own subdirectory under app, and every includer should still build.

This file includes several configuration headers directly from app: CaConfig.h, ConfigBase.h, ConfigGlobals.h, ConfigForms.h and StyleChooser.h. Other files include StyleChooser.h, AppConfig.h and ConfigGlobals.h the same way. Once those headers move into app/config, every one of these include paths breaks. A compatibility option would be to leave forwarding headers in app, or to add app/config to the include search path. But both hide where the files really live and defeat the point of grouping them. So I'll update each include to the app/config prefix. Headers that stay put, such as CommandLine.h, MainForm.h and StartupDialog.h, keep their existing app/ paths.

The header files themselves have to move. Any includes inside them that point at each other need checking, along with the build file lists. I also need to search the whole project for leftover old paths, since the other includers probably aren't limited to the ones I've already touched. The real test is a clean full build with no stale app/Config*.h or app/StyleChooser.h references remaining.